Two download problems need fixing. A binary download stops reading as soon as it has the byte count SIZE reported, so a file that grew meanwhile is silently cut short. A listing cannot be stopped at all, so an endless or oversized one keeps arriving. The session also needs to know when a failure was ours (a local file, a listing too big) and not the connection's.

Right now `onReadyRead` treats `knownSize` as the end of the data. Once `m_done` reaches it, the download finishes and our side disconnects, and anything sent after that is dropped. I want the data to end only when the server closes the connection. That makes the reported size a lower bound: if the peer closes early, `onPeerClosed` still fails with "closed after %1 of %2 bytes", and any extra bytes are kept. I am renaming the field to `announcedSize` so nobody reads it as an exact length.

Local failures are the second problem. In `writeLocal` and `onPeerClosed`, a write error only calls `finish`, so the socket stays open and the server waits on a connection nobody reads. `pumpUpload` is the one path that already aborts. I will give these three paths one private `failLocally`. It returns early if the transfer has already ended, records `m_failedLocally`, calls `abortSoon` on the socket, and then calls `finish`. The `received` callback will return a QString, and a non-empty one fails the transfer the same way. That lets the session pass on the listing reader's limit errors (`add` now returns false with `errorText`). `failedLocally()` replaces `bytesDone()`; callers of the latter still need a look.

Tests should cover these cases:
- a server sending more than SIZE announced, with every byte kept;
- a server sending fewer, which fails;
- a failing local write, which sets `failedLocally` and ends promptly;
- a listing callback that returns text, which stops the transfer.